On an X11 desktop where the tray embeds the icon as a window of ours, dropping a folder on the tray icon stops working once the tray host restarts, for example after a panel crash or a desktop shell reload. The icon comes back and looks normal, but a folder dragged onto it is no longer accepted. Only the first icon window ever takes drops. The icon should accept a single folder the same way after any number of tray restarts. The drag tests should cover a restarted tray.

Right now `showStatusItem` shows the tray item and then calls `installMenuBarDropView` a single time. That function goes through the top-level widgets, finds the one named "QSystemTrayIconSys", and attaches a `MenuBarDropView` to it unless one is already there. When the tray host exits, the embedded icon window is probably torn down, and our drop view goes with it. When a new host starts, Qt creates a fresh icon window for it. Nothing ever calls `installMenuBarDropView` again, so the new icon draws fine but has no drop view.

I need a hook that runs whenever an icon window appears. One option is to re-run the scan on a timer. Another is to watch some tray-availability signal. A timer is wasteful and racy. A tray signal would still leave me guessing when Qt has actually created the new window. An application-wide event filter catching `QEvent::Show` on widgets that are windows with that object name fires at exactly the right moment. So I'll install it on `qApp` in `showStatusItem` and override `eventFilter` in `AppDelegate`, which means declaring it protected in the header.

The filter should not build the view inside the Show handler. I'll queue a call to `installMenuBarDropView` instead, so the window finishes showing first. That function already skips windows that have a direct `MenuBarDropView` child, so repeated Show events do no harm: hide and show, several shows in one pass, and the icon window present at startup all end up with exactly one view. The filter always returns false, so no events are swallowed.

I'll pull the name check into a small `isTrayIconWindow` helper that also requires `isWindow()`. The scan and the filter then agree on what counts as the icon window, and a child widget with that name somehow wouldn't match. The comment explaining the object name moves to the helper. The direct call at the end of `showStatusItem` goes away, because the first icon window's Show event now triggers the install. I should check that the filter is installed before `m_statusBarItem->show()`, so that first Show is not missed.

For the test, I'll add a `trayRestarts` column to the drag data. It is true for one new row: a single folder dropped on the icon of a restarted tray, which expects the bubble and the form. Every existing row gets false in that column.

When the flag is set, the test stops the tray host through `RealSession`. It waits until no visible icon window remains, then starts the host again and waits until one shows. Only then does the drag run as usual. This pins down that the new window, not a stale one, accepts the drop.

The test needs a local `trayIconWindowShows` helper. It uses `std::any_of` over the top-level widgets, so `<algorithm>` has to be included. I still need to confirm that `RealSession::stopTrayHost`, `startTrayHost` and `waitFor` exist with those shapes, or add them to the session harness.